The plug-in header only documents effect plug-ins and the two engine calls they can use: refreshing the window and handling events. Layer plug-ins, the ones the script attaches with setlayer and talks to with layermessage, are not described anywhere, so plug-in authors must guess which entry points the engine looks for, when each one runs and what the draw rectangle means. Plug-ins also cannot reach the window, the pictures, sprites, the current font or the engine's image loader. The header should fully describe layer plug-ins and the engine services every plug-in may call, so third-party plug-ins can be written against it.

Right now the header covers two things. It describes the effect plug-in entry, `Effect`, which receives the window, destination and source handles, their bits, a rectangle, parameters and a duration. It also lists what the engine exports: `OmbrRefreshWindow` and `OmbrDoEvents`, both headed as being for effect plug-ins. The engine already composes layer sprites, though. The compositor takes a sprite whose name is `*n` and hands slot n, the new picture's bits and a clip to `compositorSeams.drawLayer`. So a layer plug-in contract exists in the engine, but nothing in the header states it.

I want to write that contract down. A layer draws in place of the sprites named `*n`. The engine looks up each of its entry points on its own, and any of them may be missing. `Initialize` receives the parameter string at the end of the define block. `Finalize` runs once when the engine ends. `Timer` runs every interval while a sprite of the layer is shown. `Draw` fills a rectangle of the next picture's pixels. `Message` serves layermessage and fills the status and the 256-byte reply that getret reads. For Timer and Message, a non-zero return means the layer changed. I give each entry a C function-pointer typedef, because the engine resolves these by name and plug-in authors need the exact signatures. I also note that all of them run on the window thread, inside the engine's own calls. That tells authors that no locking is needed, and that they must not block.

The Draw rectangle needs care. The compositor already excludes the right and bottom edges, and it clamps the clip to the screen, so the header must say "right and bottom excluded" to match. For the same reason, the slot parsing should not stay duplicated. The compositor currently reads the digits after `*` with `strtol` and checks them against its own `kLayerSlotCount` of 32. I am moving that into a shared `LayerSlotOfSprite` that returns a negative value for a sprite that names no slot, so the layer plug-in code and the compositor agree on which slots exist. The slot limit it keeps still needs a look.

Next, the export section becomes "for every plug-in" and grows. It now offers the main window and screen size, the displayed and next picture handles, and the current face name with its font-menu index. It adds whole-image blits of a sprite or the background, and direct drawing onto the displayed picture. It adds sprite-cell rendering into the next picture, sprite metrics, and an image load through the engine loader. For each one, the header has to state the boundary cases. Sprite numbers run 0..999. Cells and opacity are clamped, and the clamped values are stored back in the sprite. A number that names no sprite gives zeros. A failed image load gives an all-zero `DibInfo`. The Blt calls also accept the window handle or the main window, and then they draw on the window at once. None of the Draw calls shows anything until `OmbrRefreshWindow` is called.

Image memory belongs to the engine's allocator. Freeing it with the plug-in's own C runtime could mismatch heaps, so the header offers a dedicated `FreeDIB` that also sets the pointer to NULL, and it says to use only that. The palette is not copied. Only the pixel rows are, in the layout the header already describes.

Beyond the header, the engine must actually export every one of these names with C linkage and the exact signatures, and the layer loader must look up each entry on its own. Tests should check several things. A plug-in that has only some entries must load. Draw must receive clips whose right and bottom edges stay within the screen. `GetSpriteData` on an unused number must return zeros. `AllocDIB` on a missing image must give all zeros, and `FreeDIB` must leave the bits NULL. `LayerSlotOfSprite` must reject out-of-range and non-layer names the same way the old inline parsing did.